The browser's widget classes still carry a leading "T" in their type names, such as TPopupMenu, TProcessingPanel and TFavourites, while newer classes in the same namespace, such as FolderListView and ListItemDelegate, do not. The names should follow one convention so the code reads consistently. Behaviour, signals and appearance must stay exactly as they are, and the existing tests should keep passing against the renamed types.

The popup menu and the processing panel are declared as TPopupMenu and TProcessingPanel inside gonilux::browser. The favourites and file-action helpers are TFavourites and TFileActions. Their neighbours, FolderListView, ListItemDelegate and ThumbnailDelegate, already have no prefix, so the mix is purely historical. I am renaming these classes to PopupMenu, ProcessingPanel, Favourites and FileActions. I am not using aliases, because an alias would keep both spellings alive indefinitely.

This is a pure rename, so every reference has to move with it. That covers the class declarations and constructors, the out-of-line member definitions, the forward declaration in the list view header, the panel_ member and its getter, and the kWidth and kHeight uses in ShowProgress. It also covers the pointer-to-member signal connections in the main window and inside the menu's own constructor. One edge case is the accessor FileActions::PopupMenu(), which now shares its name with the type. Inside that class, a bare "PopupMenu" refers to the function, so declarations there probably need the browser:: qualification. I still need to check that header. TGauge and TMainWindow keep their prefix for now.

The objectName strings such as "PopupMenu" are unchanged. Golden-file and picture tests therefore pin the behaviour down: popup_menu.txt, the signal-spy counts of 121, and panel_text.png should all match without updates. In this test file, only the type spellings change.